On large data files the lists are slow. The address search waits until every address is read before showing any, and after closing the dog editor the whole dog list is read again even when nothing was changed. Files made by earlier versions lack the indexes that the searches and the address and litter orders rely on. The engine also plans queries with index statistics that are only computed when an index is created, which is usually on empty tables. Lists should show their first rows at once, older files should gain the missing indexes, and statistics should stay current without anyone running maintenance.

The start-up upkeep in FormActivate runs a few independent steps under db::SeparateActions, each wrapped in ui::guard, so one failing step leaves the file as it was and the others still run. I am adding two steps at the end of that list: one that creates missing indexes and one that refreshes index statistics. Putting them there means an old file gets fixed the first time it is opened, and a failure in either step stays contained.

The index step has a short table of names and create statements: WURF (WTAG), ADR (NNAM, VNAM) for the address order, and WURF (BUCH) for the litter letter. For each one it looks the name up in RDB$INDICES and creates it only when the lookup finds nothing, so a second start changes nothing. Because the address list is ordered by NNAM,VNAM, that index lets the engine return the first rows without sorting the whole table. That only helps if the program stops pulling every row itself, so SearchAdr should no longer call Last() and then First() after Open().

The statistics are the harder part. Firebird computes selectivity when an index is created and otherwise leaves it alone, so a file created empty keeps zero statistics forever and its plans are poor. Recomputing on every start would cost too much on a big file. Instead I read every non-system index with its table and its RDB$STATISTICS value. A table that has an index with zero statistics triggers a refresh, but only if the table actually has rows, which I check with a "select first 1 1". An empty table always has zero statistics, so without that check the refresh would run on every start. Apart from that, the refresh runs when the stored date is missing or at least 30 days old. The refresh runs "set statistics index" on every name and then writes today's date to the registry. I keep the date outside the database, probably so the file's schema does not change. I collect the names into a list first, because q1 is reused by every query that follows. I use sys::today rather than the real date so that a test can set the day.

The dog list needs similar care. HundeGridDblClick tested Active() and RecordCount() > 0. Counting probably forces the list to be read to its end, while the editor only needs the current row, so HasRows is enough. HundBearbeiten re-searched and located the dog after every ShowModal. Now it does that only when the editor reports that the list is out of date (bListeVeraltet), and it uses LocateWhenRead, because the row may not have arrived yet once fetching no longer runs to the end. The editor itself must set that flag whenever a save made from its close question happens. That lives in the editor, and I still need to check it there.

Other places follow the same pattern: counts in status bars move to an AfterLastRow callback, and overviews locate when the row is read. A check of the remaining users of RecordCount is still needed.

A test should drop the three indexes and add named dogs beside the existing rows, then confirm that one start recreates all three indexes and that HUND_NAME's selectivity reflects the distinct names. After more inserts, a start 29 days later must leave the statistics unchanged, and a start on day 30 must recompute them. That pins down both the "table with rows" trigger and the ≥ comparison.